The crash handler's tests only show that a crashing child leaves a minidump when the system's dbghelp happens to be used. Nothing checks which dbghelp is actually loaded. On Windows, a dbghelp.dll placed beside the program should be the one used, so that a shipped copy takes precedence over the system one. Without a test, a change in how the library is located could quietly fall back to the system copy. I want that behaviour covered under Wine. I also want the existing dump-header assertions to print something readable when they fail, instead of raw binary bytes.

The existing crash test starts a child that crashes, finds the single dump it leaves, and checks the first bytes. Under Wine it expects "MDMP" followed by the previous filter's marker. On Linux it expects the "YZCRASH signal 11 " record and an exit code of 128 + 11. When the Windows check fails, gtest prints two binary strings, which are hard to read. I plan to compare them through yz::test::Hex. The Linux check should also stream the dump size, so an empty or truncated file is obvious from the failure message.

For the new behaviour, I copy the test executable into a scratch folder. Next to it I place a fake dbghelp.dll, taken from a fake_dbghelp subfolder of the module directory. That build artifact probably needs adding to the build, and it still needs a check. I then run the copy with the same disabled child test, UpdCrash.DISABLED_Child, with its output sent to null. Copying the executable matters because the folder being tested is the program's own folder, not the test binary's original location. I also avoid loading from the working directory, since that would not be the behaviour we want to pin down. The fake dll is expected to leave a "fake-dbghelp-used" marker in that folder and to write nothing.

The test therefore pins down two things. The marker exists. Exactly one file matches IsDumpName with kSpecialBuild, and it is empty: the filter created it, but no real dbghelp wrote into it. An empty file separates "the filter ran but used the fake" from "the system dbghelp wrote MDMP". The wait uses yz::test::Scaled(60000), because Wine is slow. The whole test sits under YZ_TEST_UNDER_WINE, since dbghelp lookup has no meaning on Linux.